Loading a picture briefly holds it in memory twice. The decoded pixels stay alive while a separate, larger texture buffer is allocated and filled from them. Only afterwards is the texture uploaded and the decoded image dropped. For big pictures this roughly doubles peak memory during a load and can make loads fail when memory is tight. I want the texture built from the decoded image's own pixel storage, so a picture is never held twice. Its contents must stay the same: the picture in the top-left corner, zeros beside and below it, and alpha cleared where the colour key matches. The in-place colour keying of an image should keep working too.

Today `FillTexture` takes the decoded image by const reference. It allocates a fresh, zeroed side × side buffer with nothrow `new` and copies each pixel into its row through `KeyedPixel`, which masks off alpha when the key matches. `LoadPicture` calls it while the `DecodedImage` is still alive, so the decoded pixels and the texture coexist until the function returns. The texture is at least as large as the image, so peak use is the picture plus a texture. `KeyImage` separately keys an image's pixels in place through a pointer.

The fix is to let the texture take over the image's block. I will `realloc` the pixel block to side × side × 4 bytes. For large blocks the allocator can usually grow the mapping rather than copy, and even when it copies, the old block is freed as part of the move. Allocating a new buffer and freeing the image afterwards, which the current shape suggests, still peaks at both. This only works if the image's pixels come from `malloc` and `PixelBlock` releases with `free`. I still need to look at how the decoders allocate and at the `PixelBlock` deleter. If `realloc` fails, the original block is untouched, so I return null and leave the image as it was. On success I release the image's ownership and reset it to an empty `DecodedImage`, so the image ends up 0 × 0 with no pixels.

After growing, the pixels are still packed at row stride `width`, and they must move to stride `side`. I will clear keyed alpha first, over the packed `width * height` words, and then move rows from the last to the first with `memmove`. Row y goes from `y*width` to `y*side`, which is never earlier because side ≥ width. Any later rows its destination overlaps have already moved, and `memmove` handles overlap within the row itself. After each row I zero its tail, from `y*side+width` to the next row. That region lies at or after row y's own source end, so no unmoved earlier row sits there. Last, I zero everything from `height*side` on. Width and height must be captured before the image is reset. The size checks against `kMaxTextureSide` and the image's dimensions stay ahead of any allocation.

Callers change as well. `LoadPicture` now reads width and height into locals before calling `MakeTexture`, because the image is empty afterwards. `KeyImage` becomes `ClearKeyedAlpha`, taking a reference and skipping images without pixels. It shares the keying loop, which returns early when the key is off, so the colour is kept and only alpha is cleared. The header comments need rewriting to say the image is consumed, and to say it is left unchanged on null.

Tests should cover wide, tall and square pictures, with widths of 1, 3 and 4 and heights of 1, 2 and 4 in a side-4 texture. Every texel must equal the source pixel inside the picture and 0 outside, and afterwards the image must have no pixels and width 0. The key test must build a fresh image for each `MakeTexture` call, since each call consumes its image. It should also check that keying in place gives the same texels as keying through the texture.